When two or more FireWire DV camcorders are connected, picking one does not open that camera. Its GUID is given as the input source, and the iec61883 input does not select a device that way. Each listed camcorder should open its own unit. A single camcorder should still be found automatically.

Right now listFirewireDvUnits builds arguments of the form "-f iec61883 -i <guid>" for each unit, using the GUID read from the sysfs folder. When exactly one unit exists, it overwrites the last argument with "auto". With the iec61883 demuxer, the input name is "auto" and the camera is chosen through a separate -dvguid option. So with several cameras the GUID lands in the wrong place and the choice probably has no effect. The fix is for each device to emit "-f iec61883 -dvguid <guid> -i auto". In the single-device case, the two -dvguid entries at index 2 are removed. That leaves "-f iec61883 -i auto", the same result as before.

It would be tempting to keep the "overwrite the last element" trick. But the last element is now always "auto", so removing the GUID pair is the natural way to keep the single-camera behaviour. The test needs to compare full argument lists rather than just the last element. It should cover no units, one unit (automatic) and two units (each selected by its own GUID).